The no-lead package page tests cover the QFN and two-row QFN wizards, but nothing covers the leadless chip carrier (LCC) wizard. The pages are not checked for page count, captions, starting enabled or disabled states, edit-to-field wiring, or how the pin 1 placement switches what the pages show. A regression on those pages would go unnoticed. The LCC wizard should get the same page-level coverage as the other no-lead families, including the pin count label, rejection of a non-integer per-side count, and a rendered picture of every page.

Today the no-lead pages fixture registers only the QFN and QFN2ROW pages in SetUp. It has typed accessors for those two generators, QFN() and Q2(). The tests under it cover captions, field binding, pin-related behaviour and per-page pictures for those families. The leadless chip carrier generator also has a ten-page wizard, but nothing drives it through the page layer. I want it tested in the same file with the same helpers: Use, Enter, CheckStates, CheckFields, Edit, Radio, Box, TypeAndTab and Png.

The fixture needs the LCC generator header and the LCC pages header. SetUp has to call RegisterLeadlessCCPages alongside the other two registrations, or Make would find no pages for that class. An LCC() accessor, a static_cast over Generator like QFN() and Q2(), keeps the tests readable. I could have written a separate fixture, but LCC is another no-lead family and the existing one already has everything needed. Splitting it would only duplicate scaffolding.

For the first test I assert a page count of 10. I check a sample of captions and starting states across the pages, for example that ecSDmax, ecCSD, ecY2 and ecR1 start disabled and that the three Add boxes on page 8 start checked. Page 9 should use the ecCompName and ecCompDesc names, not edCompName. Every page except the last should have a preview panel. Clicking checkbox_CourtyardEnabled should turn off the generator's courtyard flag and disable checkbox_Courtyard, which shows that the Add boxes work under their names.

The field test maps every edit to its package or footprint member. It sets Pin1 to "C1" first, because ecY2 only applies to the centre-of-E layout. Several names here are easy to get wrong and worth pinning: ecSEmin and ecSEmax map to E1min and E1max, ecSDmin and ecSDmax to D1min and D1max, ecY1 to Yref and ecY2 to Y1ref. A separate test covers the heights. It enters A1max 2.5 and Amax 1.9 and checks that both are stored and that the footprint Height follows A1max, not Amax.

The pin 1 placement is the trickiest behaviour, so I walk it through centre, side and back to centre. I do that to catch state that does not reset. In each state I check the following:
- Pin1 becomes "C1" or "S2".
- The L1 edits and labels on page 1 are visible only for centre.
- The Y2 edit and label on page 6 are visible only for centre.
- The Y1 label reads "Y1" or "Y".
- Both pages swap between the LCC_1 and LCC_2 picture resources.

I also save a picture for each state.

For the pin count label I use three cases: 5 per side at centre, 4 per side at centre, and 4 per side at the side position. With 4 per side at centre, the label should add the warning to check the pin 1 location on side E. Page 6's heading should start with four times the per-side count in pads. An edge case matters here: a non-whole D count such as "4x" has to fail validation. At that point the pitch, the package NEref of 6 and the earlier NDref of 4 are kept, the footprint's own copies stay at 4, and the label caption does not change. That pins down which fields are stored before the failure and which are held back. Finally I render the family picture and every page to PNG, as the QFN2ROW test does.